A channel marked STEPWISE or FIXED can reach the dose calculation with damaged control points: a coordinate zeroed, a cumulative weight zeroed, or a control point missing. Today the engine quietly treats the time between two separated control points as a source moving along that segment, so it returns a plausible dose that is wrong. Such channels should be refused with a message naming the channel, the two control points, how far apart they are and how much time the weights put between them. Channels with a moving-source type, or with no type, should keep today's moving-source behaviour.

The plan-fit pass that runs before any dose calculation checks each channel with RequireSegmentsWithinChannel, RequireRisingWeights and RequireTimeNotNegative. None of these looks at sourceMovementType. When the dose walk finds time between two control points at different positions, it spreads that time along the segment as a moving source, and it does this for every channel type. For a UNIDIRECTIONAL or OSCILLATING source that is correct. For a STEPWISE or FIXED source it is not: such a source dwells only where two consecutive control points share a position and delivers nothing while it travels between dwells. Time on a real segment of such a channel therefore means the data is damaged, yet the walk turns it into a dose that looks reasonable.

I will add a check beside the others, RequireStationaryDwells, and call it last in RequirePlanFitForDose. It refuses the plan rather than trying to reinterpret it. I do not want the dose walk to guess at a repair, such as snapping the time to the nearer end of the segment, because the damage can be a removed point, a zeroed weight or a zeroed coordinate, and no single repair fits all three. The check runs only when the trimmed type is STEPWISE or FIXED, so a padded "STEPWISE " still counts, and it skips a final weight of zero. For each pair of control points it takes the weight step the same way the dose walk does, with the first step taken from 0, and converts that step to seconds using channelTotalTime.

A pair is passed over when the weight step is no larger than kWeightRounding times the final weight, when the time is exactly zero, or when the two points are closer than kShortestStepMm. That last tolerance covers dwell ends that differ only by rounding, so such a dwell still counts as a dwell. Any other pair is refused. The message says the channel is of the given type, names control points c−1 and c, gives the length in mm and the time in s, and ends with "a … source dwells only where two control points share a position".

There is a side effect on an existing test. ContinuousMovementMatchesManyShortDwells builds its moving channel with the Channel helper. If that helper's type is stepwise, or becomes stepwise, the new check would refuse the test, so I will set that channel to UNIDIRECTIONAL explicitly. That also states the point the test is making: only a moving source takes time between positions.

The new test uses a stepping channel with dwells of 10, 20 and 30 s, 5 mm apart along z, and checks each damage case against the exact refusal text. Shifting dwell 1's end by 0.0999 mm must still compute, and its dose must stay within 1% of the intact dose at a point placed square to that shift. Shifting it by 0.1001 mm must be refused, both as STEPWISE and as FIXED. Removing a control point must be refused at points 0 and 1 with 10 s over 5 mm; that case shows the first step is taken from zero. Zeroing weight 1 must be refused at points 1 and 2, and zeroing z of point 3 at points 2 and 3 with 20 s. The padded type must give the trimmed name in the message.

Finally, the same removed point must compute for UNIDIRECTIONAL, for OSCILLATING and for an empty type, which pins down that moving sources keep their model.